The command-line tool's run-file settings don't go through the single-file dialog. They go through a separate windowless helper that re-implements the dialog's OK rules: the existence check, the "missing" message, and the Activity default for an empty name. That copy can drift from the dialog. Run-file settings, with or without --no-check, should end up exactly as the dialog's OK would leave them.

Today `SingleFileDialog::ok()` returns true at once for `StoreAtClose` members. Otherwise it asks `firstMissing()` and, on a hit, shows the name plus `kMissing`. For `CheckAndStore` it also puts the row's text back to the scenario's run file. `check_run_file` repeats part of this per slot. It calls `directory_search_finds` itself and builds the same message. It substitutes `emptyDefault` with native separators for an empty text. It does not do the `CheckAndStore` restore. So there are two copies of the same rules, and they already differ.

Rather than keep the copy, I give `ok` a parameter that can skip the existence check, defaulting to true so existing window callers are untouched. I then drop `RunFileCheck` and `check_run_file` from the header and source. The command-line side would drive the real dialog: load it, set the text, call OK, store, unload. That is much like the region option now does through its own dialog. Every caller of `check_run_file` needs a look and a rewrite, and I still have to confirm that `store()` probably applies the empty default the helper used to. Tests should pin three things. With --no-check, a missing name is stored. Without it, the message text comes out and nothing wrong is stored. An empty name still gets the Activity default.